The forest-grower tests keep their own single-leaf test grower, and their own code for reading each tree's leaf class weights from a fitted forest, inside this one test file. A new calibrated forest grower needs to be tested in the same way. These helpers should live with the other shared test fixtures so that more than one test file can use them without copying them.

This test file defines SampleLeafGrower locally in an anonymous namespace. It is a PartitionTreeGrower whose grow returns one leaf over a clone of the view it receives. It records which threads it ran on and bumps an optional atomic counter when it is destroyed. The fixture's samples helper casts the classifier to ForestClassifier and, for every tree, takes the leaf out of the root variant with std::get<2>. It copies classCount floats of classWeights. Both pieces are generic, and the calibrated cascade forest (CalibratedFG) probably wants the same probe in its own tests. Leaving them here would mean duplicating them.

I am moving the grower and a leafWeights function into the shared test helper header under tovanTest. That header gains the ForestClassifier and PartitionTree includes plus atomic, mutex, set and thread. In this file I delete the local class and reduce samples to a call to leafWeights. I keep samples as a thin wrapper because the suite's tests call it by that name. The `using namespace tovanTest` already in this file makes the moved grower visible with no other edits. I need to check that no second definition of SampleLeafGrower remains in the anonymous namespace, because that would make the name ambiguous. Behaviour stays the same: tree order and per-class weight order are preserved. So the existing ForestGrowers typed tests over LabelTypes are the check, and they should pass unchanged.